The real-window tests under Xvfb check that the game starts, shows its menu, quits cleanly and takes clicks and German keyboard letters. Nothing yet checks that a game controller works in the real window, even though people plug one in while the game is already running. Nothing checks either that sound reaches a real SDL audio device. Such a test is wanted. A pad plugged in during the menu should move the cursor and choose "Beenden". It should keep working after being pulled out and plugged in again. The run should show that the game's sound went out, audible and not clipped.

The window test file starts the real binary under Xvfb and drives it with xdotool. It covers Esc, the close request, SIGTERM, instant clicks and a German layout, but no controller. There is a separate binary that wraps the game with SDL's virtual pad and reads a line script: attach, detach, press, release and axis. When the build defines ZIRPEL_VPAD_BIN, I can start that binary with a pipe on its stdin and feed it the script the way a player would use a pad.

When I work out the script, I hit a problem in the virtual pad pump. PumpVirtualPadScript runs every complete line waiting on the fd in a single pump. SDL reads a virtual pad's state, not its changes, once per pump. So if "press dpdown" and "release dpdown" land in the same pump, the press never happens, where a real pad would report both. Sleeping between writes in the test only makes this less likely; it does not rule it out if the game pumps slowly. So I make the pump run just the next line each time, and I update the header comments to match. The script then plays out over several frames, which is fine for a test driver. The headless backend's script also gains pad, pad-hold, pad-release and axis commands that go through the shared pad mapping. That part works on mapped output rather than SDL state, so its one-shot "pad" can press and release in one command.

The test forks and makes the pipe's read end stdin, with stdout and stderr going to /dev/null. It sets DISPLAY, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file under the temp directory named by pid. It unsets ZIRPEL_DATA_DIR and changes into the window binary's directory so the repo data, with sound enabled as shipped, is used. It waits for the window, focuses it, presses space to end the intro, and polls BluePixels until the menu shows. Then it needs three moves down: nothing highlighted, "Spiel starten", "Entwickler", "Beenden". I spread those across a first pad's d-pad and, after a detach and a fresh attach, the stick and d-pad of the pad plugged in after it, so reattaching is really exercised. Pressing "a" should end the game, and WaitExit must return 0.

For edge cases, the game may quit before the last line goes out, so I ignore SIGPIPE and the send helper returns early when a write fails. I close the write end only after the exit. The pauses after each line give the game time to pump. The stick goes to 1 and back to 0 so it counts as one move, not a held repeat; whether that holds depends on the pad mapping's thresholds, which I should check.

Then I read the disk-audio file as raw floats and remove it. The test pins down more than 44100 samples, which the comment calls more than a second. It pins a peak above 0.01, so the sound is really audible, and at most 1.0, so nothing is clipped. This assumes the device writes 32-bit floats. That probably follows from the audio spec the game opens, and I still need to confirm it.

Small housekeeping: std::abs on floats needs cmath, and I move the fstream include into sorted order. The file's header comment should mention the controller plugged in while the game runs.